If the fit details window is hidden, the grid is then edited without a replot, and the window is shown again, the note saying the grid differs from the table behind the figures stays hidden. It should appear, because the figures still describe the old table.

Right now showEvent calls FollowReplot. That function submits the details work when the window is visible. It then copies the current grid rows into plottedTable_ and refreshes the stale note. Showing the window therefore overwrites the record of what was plotted with whatever the grid holds now. The comparison in UpdateStaleNote then finds no difference, and the note stays hidden even though no replot happened. The root problem is that showing the window and following a replot are different events. Only a replot should set plottedTable_.

I will split the work in two. FollowReplot always records plottedTable_, even while the window is hidden, and then refreshes the display only if the window is visible. A new ShowLastReplot submits DetailsInputOf(document_.State()), which is probably the last replot's state, and then updates the note. showEvent calls ShowLastReplot instead of FollowReplot. UpdateStaleNote returns early while the window is hidden, since showing the window runs the check again anyway. I still need to check which other callers reach UpdateStaleNote while the window is hidden, and the header needs the new declaration. The test should show the window, hide it, delete a row from the main window, show the window again, and expect StaleNote to be visible.